The sender texts written into the error log ("orbisca window fx loader", "readtext in orbisca" and others) are typed out as string literals at each call site. A typo in one would quietly break the match with older logs. Each text should be defined once, next to its error code, and every reporter should use that shared definition.

In this loader file, reportLoaderFailure and failMask both spell out QStringLiteral("orbisca window fx loader") next to kErrorLoader. Other places spell out their own senders in the same way: "readtext in orbisca" in several dialogs, "PAINTALL", "FILLPYR", "DRAWSIGNP" and so on. The header lists those texts only as comments beside the error codes, so nothing holds a call site to the text that earlier logs contain. I am adding named char-array constants in the header, one per sender, with the exact texts that are there today, and replacing every literal with its constant. Each code already has its own enum-like constant, and this gives each sender the same treatment. It also lets the code comments drop the duplicated strings.

kErrorReadText has two senders, readtext and DRAWSIGNP, so the senders cannot be derived from the codes. They need separate constants. FatalError and reportFatal probably take a QString. A char array should convert to QString implicitly, but I still need to confirm that the build does not disable ASCII casts. A test should check that the logged sender text is byte-for-byte the same as before for at least the loader path.